The temporary folder and the files GetTempFileNameW reserves in it are made with ordinary permissions, so other users on the host can read or write what a program treats as private scratch space. Another process can also delete or rename a temp file that a still-running job is using. The temp folder and its new files should belong to the user alone, and a reserved temp file should stay put while its job lives.

Today GetTempPathW ensures the temp directory with plain EnsureFolder, which leaves whatever mode the host gives it. GetTempFileNameW then opens each candidate with O_CREAT | O_EXCL and mode 0666, closes it and hands the name back. Nothing records which process reserved the name. So the folder is as open as any other, and a second process's DeleteFileW or MoveFileW can take the file away from the first.

I'll route GetTempPathW through EnsureOwnerOnlyFolder, which replaces the folder's permissions with owner_all even when the folder already exists, so folders left by earlier runs get tightened too. EnsureStandardFolders needs the same call. The open uses kOwnerOnlyFileMode instead of 0666, and only after the exclusive create succeeds do I call ClaimFile on the path, so a name that loses a race is never claimed. CreateFileW needs matching treatment for new files in the temp folder, and DeleteFileW and the move path must refuse live claims from other processes and drop claims once the file is gone. Tests should check the folder and file modes, and that deleting a file reserved by a live process returns ERROR_SHARING_VIOLATION.